Restoring a saved state can go wrong in two ways. Some saved blobs make the XML parser misbehave before our checks even run: bytes that are not UTF-8 near the end of the text, or a processing instruction followed by text inside an element, where the parser never returns. Other blobs restore but do not round-trip: a property named twice, an out-of-step or NaN value, or a missing parameter leaves the tree saying something different from what the parameters hold. Such blobs should be refused cleanly, and the next save should say exactly what the restore made of the state.

Today `setStateInformation` returns early on a null pointer or non-positive size. Otherwise it hands the bytes straight to `getXmlFromBinary`, checks the root tag against the parameter tree's type, and builds a ValueTree with `fromXml`. Whatever the XML says then goes into the parameter tree, after the rename when the tag only matches ignoring case. The standalone holder does the same with `juce::AudioProcessor::getXmlFromBinary` when it restores the filter state from settings. Neither looks at the text before the framework's parser sees it, and the parser itself is what goes wrong on the two inputs in question.

For the parsing side, I want one entry point that reads the blob's header: four bytes of magic, then a little-endian length at offset 4, then the text. The length is capped at what actually follows the 8-byte header. The text goes through `QBSafeXml::canParse` first, and only then is `getXmlFromBinary` called. Making it a static `stateXmlFromBinary` on the processor lets the standalone holder call the same function instead of keeping its own copy of the rule. A blob of 8 bytes or fewer, or one with a zero or negative stored length, gives null, so the old early return folds into it. The standalone app's settings file and its audio-setup string are other places that parse XML, so they get the same `canParse` check.

For the round trip, there are two gaps. First, when the XML names a property twice the framework keeps both, but a save writes only the first. So I rebuild the tree recursively, keeping the first value of each name. That makes the tree after restore match what a save will write. Second, the parameter tree can hold a value for a PARAM child that its parameter does not, such as 3.4 on a stepped parameter, NaN, or a value out of range. The next save would then repeat the raw value rather than what was applied. So for each `RangedAudioParameter` I find its PARAM children and snap the value through `convertTo0to1` and back. A non-finite value, or a missing value property, becomes the default. A parameter with no child at all gets one appended with its default value. Doing this on the tree before it is handed to the parameter state seems better than fixing things up afterwards under the lock.

Some edge cases need care. `std::isfinite` has to be tested on the float read from the property, because NaN would otherwise pass straight through the conversion. Repeated PARAM children with the same id all get normalised, not just the first. Properties on the root that are not parameters, like `fader3`, keep their first value. The PARAM type comparison builds an Identifier per child, which is fine at restore time.

The tests should add two blobs to the rejected-blob cases, one with non-UTF-8 bytes and one with a processing instruction inside an element. Each must leave the state unchanged and send no reload. A new test should restore a blob with a repeated root property, a repeated value, a stepped value of 3.4, a NaN value, a PARAM with no value and a parameter left out entirely. It should check the first value wins, 3.4 becomes 3, NaN and absent values become defaults, and that saving, restoring and saving again gives identical bytes.